A long report, such as the athlete registration list, runs with no sign of how far along it is, so it can look hung. A report that runs past about half a second should show its progress in its own small window, titled with the report name. The other windows should stay painted and ignore input, and a short report should show no window at all.

Today ReportOutput only picks where a report is drawn: the painter canvas going to the default printer or a PDF in the reports folder, unless a test has installed a canvas factory. Nothing tells the user how far a report has got while it draws. I want to put the progress behaviour behind ReportOutput and not in each report. That way every report gets it through the same open path. The factory seam is already there for tests, so tests get it too. The window appears only after a delay of half a second, so short reports never flash it. While it is up, the other windows must keep repainting but must not accept input, so the user cannot start anything mid-report. Where the progress fraction comes from, probably lines drawn against an expected total, still needs a look in the implementation.

A test can't wait half a second, so I'm adding a test seam to set the delay. With the delay at 0, a report over 120 athletes should show a visible window named "ReportProgress", titled 競技者登録情報一覧表. Its bar should start under 10, never go down, and end at 90 or more. With the delay at 500 it should never appear. In both cases the window must be gone once the report ends, and the test puts the delay back to 500 afterwards.